The shared runner that business controllers use for backend operations is too narrow for some counter operations. Its look-up after an unclear failure can only answer "made" or "not made". It always looks twice. Its texts must be fixed string literals. It needs a live controller to start the operation. The caller also never learns whether the outcome turned out known or uncertain.

Operations such as cash entries need more than that. They may be started after asking the operator something, when the page's controller can already be gone. They need texts composed at run time. They need a look-up that can say "cannot tell" or look only once. And they need to know afterwards whether the change is settled.

Today `BusinessController::run` emits `changed()`, captures a `QPointer` to itself and chains the operation. After a failure it goes to `lookUpThenTell`, which calls `lookUpChange<bool>`. That call maps the `bool` from `LookUp::made` onto `Sighting::found()` or `Sighting::notFound()`. `question` and `uncertainText` are `const char*`. The only way to start an operation is as a member call on a live controller. Once the outcome is shown, nothing reports back to whoever asked for it.

That cannot serve an operation started after a prompt to the operator, because the controller may be destroyed by then. It also cannot serve look-ups whose answer may be "cannot tell". The bool mapping throws that case away, even though `lookUpChange` already reads a `Sighting` and treats an undecidable one as unknown. The `const char*` texts are a trap too. A question composed with `arg()` at run time would be a temporary `QString`, and a pointer into it would dangle.

So I change `LookUp` to carry `look`, which returns `ApiFuture<Sighting>` and is passed through `lookUpChange<Sighting>` with an identity judge. The texts become `QString`. I add `lookAgain`, defaulting to true, and forward it to `lookUpChange`. When it is false, a change that may still be under way and is missing on the first look is reported as unknown, with no second look after the pause.

I add a static `runFor` that takes a `QPointer<BusinessController>`, and `run` simply forwards `this` to it. The outcome is always shown; only the listener notification depends on the controller still existing. I prefer this to keeping an owning reference alive, because shown messages and navigation must not depend on the page object.

`Outcome` gains `told(bool known)`, invoked through a small `afterTelling`. It should probably be called with true from `tell`, for both success and failure, and with false from `tellUncertain`. It defaults to empty, so callers that set nothing behave as before. The refusal path must end in one of those tellers, so that `told` fires exactly once.

Other changes follow. The include of `change_look_up.h` moves into the header, since `Sighting` now appears in the `LookUp` type. `checkFindsCashier` has to return `Sighting` instead of `bool`. The cash-entry controller and its step-name helpers (`companyOf`, `cashierName`, `entryStep`) move out of the general controllers file, probably into a shared step-names header and a dedicated controller, so they can use `runFor`. Every existing `LookUp` initializer needs checking against the new field order.

Tests should pin down four things. First, that `told` runs once, with true on success, on a plain failure and on a not-found look-up, and with false when the look-up fails or cannot tell. Second, that `lookAgain = false` makes one look and reports a missing change as uncertain. Third, that `runFor` with a destroyed controller still shows the outcome without crashing. Fourth, that composed `QString` texts reach the uncertain message intact.